The bank window's button test is split into a data function and a test body joined by QFETCH and seven named columns. Anyone reading a case has to match positional values to the column list, then jump to the second function to see what is checked. Other table tests in the suite are moving to a single function that holds its cases next to its assertions, and this one should match. The four cases, the per-case fresh database and window, and the four checks should stay as they are. Only the test's shape should change, not what it covers.

Right now bankWindowButtons_data declares seven columns: micr, name, currency, button, shown, rows and thenCurrency. It adds four named rows. bankWindowButtons then fetches each column. For each row it builds a TemporaryDatabase, a RecordedMessages and a shown frmBNK, fills the form, and clicks the named button. If a later currency is given, it fills again and calls cmdSave_Click. It then compares the shown messages, the stored banks, the window's visibility and the MICR text. The setup is small, but it is split across two functions, and the link between a value and its meaning only exists through the addColumn order.

I want one function. At the top sits a list of std::tuple of the same seven types, and a structured-binding loop walks it. Inside the loop, the body stays the same as the current test body. A single comment lists the tuple's field order. Trailing comments on the rows carry over two of the row names: the three-space MICR case and the Close case. The shared saved list stays a local constant. This mirrors what is being done to checksTheLayoutBeforePrinting elsewhere, so the suite reads one way. A lighter option would be keeping the _data function and just adding comments. That leaves the indirection in place, and it would diverge from the sibling tests.

Scoping matters here. TemporaryDatabase, RecordedMessages and frmBNK have to be declared inside the loop body. That way every case gets a fresh database, a fresh message recorder and a new window, as each data row does now. They are still declared in the same order, so they are torn down in reverse, form first, as before. The visibility check, button == "cmdSave" && rows.isEmpty(), and the Text1 check against micr still need to hold for every case. The three-space MICR case matters most: it expects no message, no row, and the window still open with the text unchanged.

There is a tradeoff I accept. In a plain loop, a failing QCOMPARE returns from the whole test function. That means a failure in one case hides the cases after it, and the report no longer carries a row name. With only four cases and comments on the rows, I think that is acceptable. Whoever is debugging can still see which tuple it was from the values in the failure output.

Beyond this function, the Rows type was used as a QTest column. That probably needed a metatype declaration, and some other test may still rely on it. Whether it can go needs a look across the file, since payeeWindowButtons_data and others still use QTest columns. The includes also need a look: <tuple> has to be available, and the file must compile as C++17 or later for structured bindings.

The test should pin down the same four behaviours as before. A MICR of three spaces saves nothing and says nothing. A missing currency prompts "None: Enter Currency", then saves with DINAR, leaving one row. Apostrophes in the MICR and the name are stored intact. Close stores nothing and hides the window. No case should be dropped or reordered in a way that changes what it checks.